Datagrams that end partway through a block are accepted, and their missing part shows as undetermined. Nobody can tell which devices send them or how often. Operators want a per-device count of these cut datagrams in the status page and in the metrics output, so truncated senders can be spotted.

StatusCache builds two views per device row in page order. snapshot() fills a WebDevice with the device copy and lastSeenSeconds. metricsInput() fills parallel vectors, lines and lastSeenSeconds. The reception handler is going to keep a cut count per table row, read with datagramsCut(row). It returns 0 for a row outside 0 to MaxDevices. So in both loops I read m_station.reception().datagramsCut(row) next to lastSeenSeconds, using the row already in order.rows. I don't look it up again by MAC.

In metricsInput I add a third parallel vector, reserved to the same size and pushed in the same loop. The MetricsWriter then indexes it alongside lines[i] and lastSeenSeconds[i]. The vectors have to stay the same length, or the writer reads out of bounds. A test should check that snapshot and metrics input carry the same count for the same device, and that both agree with the writer's zotowl_datagrams_cut_total line per device. A device with no cuts should show 0.